Summing a whole block's partition groups always runs from the first group to the last. That order reads the groups the previous block left in the first-level cache last, after they have been evicted. Whole-block sums should reuse what stays cached, giving bit-identical results and running faster.

Today sumGroups and sumPairGroups walk from firstPending upward one group at a time. A group is summed straight into accum when it starts at firstPending and fits below B. Otherwise it goes through a scratch buffer, and copyGroup copies bins from firstPending up to min(8g+7, B-1). A block's operands do not all fit in L1, so what survives into the next block is the groups summed last. Going upward every time means we always begin on the groups that were evicted. The plan is to alternate the direction. When the call asks for the whole block at once (firstPending == 1, k == B-1) on odd rows, I go from group (B-1)/8 down to 0. Each group's sums are independent, so no bit changes.

Going downward breaks the loop that relies on firstPending being the group's start. So I move the per-group work into a const sumGroup and a static sumPairGroup, each returning the next bin. The straight-write test becomes firstPending <= 8g. copyGroup must clamp its start to max(firstPending, 8g), because firstPending is no longer inside the group. The sumPairGroups body still needs the same downward branch. Tests should check that the sums are bit-identical on even and odd rows, cover B not a multiple of 8, and cover bin 0's group going through scratch.